The camera globals (eye, look-at point, targets, speeds, follow-mode settings and the look-angle cache) are not declared in the camera's own header. Code that needs them has to pull in a broad shared world-state header that also carries unrelated cloth and particle state. The camera header should declare everything the camera owns, so camera users depend only on it and the shared header can shrink. Behaviour, names and initial values must not change.

Today the camera header offers only functions such as Kamerahelye and the angle setters. The state those functions work on, including kamerax/kameray/kameraz, the ujkamera* targets, the kamerales* step values, diagcamera, kameraallas, kameraYmagassag, the mouse-permission flags, the fhk* fixed eye point and the CACHEODANEZ_* look-angle cache, is probably declared in world/world_state.h, which the camera source includes. Particles and cloth seem to be in the same position, so that one header couples modules that do not otherwise touch. I am moving these declarations into the camera header as externs, next to the functions that use them, and putting the definitions in the camera source. The cloth buffer globals and the particle tables get the same treatment in their own modules. I am not keeping a single shared header that just gathers the pieces, because that would only rename the coupling.

The header now needs cstdint for the uint8_t flags. I am also documenting the eye's (-x, -y, z) storage and the look-at point's (x, -y, z) storage there, because readers of the externs must know it. Every other file that reads these names through world_state.h still needs to be checked so it includes the camera header instead. Removed includes can expose missing ones elsewhere, such as hero_state.h or view_angles.h. A build that links the whole program should show the link still works: exactly one definition per name. The initial values also need pinning: diagcamera starts at 1, kameraallas at 0, both mouse flags at 1, and the look cache starts marked empty. I should confirm that these match what the values were before.